In the "Gray with red ribbons" dialog design, the two account windows, the club account window and the "My account" profile editor, show a blank ribbon at the top. This design has no title picture for these windows, so nothing names them. In the other designs the title comes from the pictures. The account windows should write their own title on the ribbon in this design only: the club's name on the account window and "My account" on the profile editor, in the words of the current language. Without it, the two windows look unfinished and the user cannot tell them apart.

Today TFAcc1 sets its window title to the ClubVelmora word and otherwise leaves all painting to DialogFrame. The frame draws the background and the design's pictures. In the GrayRibbons design there is no picture holding the account windows' titles, so the ribbon stays empty. The profile editor, TFAcc2, has the same gap. The fix is to draw the text ourselves, only when frame.Design() is DialogDesign::GrayRibbons.

Both windows need the same drawing, so I'll write a single free function that takes the DialogFrame and the title string. It returns early for any other design. Otherwise it opens a QPainter on the frame, picks the Decor font role at size 22 bold from the look's Fonts, and draws the title with DrawShadowText, centred, in yellow (255, 255, 0). I'll place it at 10 and 290 with the value 28 for the ribbon; I'll check those numbers against the ribbon picture and DrawShadowText's parameter order. Its declaration goes in the account window header, with a comment saying why it exists. The profile editor file then includes that header and calls it. This file needs QPainter and ui/widgets/text_helpers.h.

I thought about two other ways. One is to put a QLabel on the ribbon. That would mean showing and hiding it per design, and keeping it above the tab widget and the other children. The other is to teach DialogFrame itself to print titles. But every other dialog gets its title from a picture, and only these two windows lack one, so changing the shared frame would affect dialogs that don't need it. Painting in an overridden paintEvent stays local to the two windows. It also follows any later design switch, because the check runs on every paint.

Order matters: each override calls DialogFrame::paintEvent first and paints the title afterwards, so the background can't cover it. TFAcc1 gets a protected paintEvent override in the header. TFAcc2 needs the same override, and its header probably needs the declaration too. Both overrides must stay cheap because they run on every repaint; one early design check plus one text draw is fine.

For edge cases: if the look has no Word function, TFAcc1's W() returns an empty QString. TFAcc2 passes an empty string for the same reason. Drawing an empty string should do nothing, but I'll confirm DrawShadowText handles that. The title comes from the current language's words on every paint, so a change of language shows up on the next repaint. While I'm in these files I'll also sort the Qt includes and reflow a few long initialiser lists and lambdas to the formatter's layout. None of that changes behaviour; I'll only re-check that the rows, names and labels arrays keep the same order as before.

A test should open each account window in the GrayRibbons design, grab it into an image, and find yellow text pixels in the ribbon area where the title is drawn. It should then switch to another design and check that the same area has no such pixels, so the title never appears over a picture title. A simpler check is also worth having: calling paintEvent in a non-ribbon design still renders the frame normally. Any existing account window tests should keep passing, since the layout and the signal connections are unchanged.